Every benchmark and test fixture keeps its own hand-written list of per-module reset calls, and the lists have drifted apart. Some fixtures miss modules that others reset, such as users, event keys, log limits and zone times. State can then leak between runs depending on which copy a file uses. One shared way to return the console's global state to a clean start is wanted.

This benchmark has a file-local `resetModules()` that calls `resetSettings`, `resetSendPath`, `resetWinQueue`, `resetReceiveState`, `resetEvents`, `resetReceivePath` and `resetChannelTable`. `syncOnce` calls it before building the simulated servers and again before returning. The test fixtures carry similar helpers, but each list is different. The channel rig also resets users, event keys, selection, system options, zone times, channel-view state and link activity. The link fixture adds log limits. The MS fixture's destructor resets only the send path. Whenever a module gains global state, some copy gets forgotten.

I'll add a `resetConsoleState()` in core, declared in `core/consolestate.h`, that resets every module. Every fixture and this benchmark will call it in place of its local list. A full reset costs a little more than a partial one, but it is done twice per `syncOnce` and never inside the timed work, so it is worth it for consistency. Because it now covers more modules, I still need to check that resetting modules this benchmark never touched does not upset the `stored != EventCount * headEnds` check. The test suite should keep passing with every fixture on the shared reset.